The panel's actions interface still passes the open file's duration and absolute seek positions as raw 64-bit integers in 100 ns units. Other timing code already uses a typed media time. These two should use the same typed time, so unit mistakes can't slip through at this boundary.

Today the interface declares Duration() returning std::int64_t and SeekTo taking std::int64_t. A comment says both are in 100 ns units. Nearby code already works in MediaTime: the graph wrapper's TimePerFrame, the SeekPosition and Search amounts, and Clock's ToClock. So this interface is one of the last places where a bare count crosses the boundary. PanelMouse::SeekToProgress divides the duration by kProgressPixels and multiplies by the progress, and that arithmetic should keep its unit. I'll change both signatures to MediaTime, include its header, and drop the unit note from the comment.

The implementations and the test fake have to follow. In the implementation, SeekTo should call SeekPosition with SeekMode::To instead of a magic 0. PanelMouse needs to compare against MediaTime{} instead of 0, so the "duration <= 0 means nothing to seek" guard stays. PendingCommands' seekTo and InformationLines take the same type. Tests should pin the existing case: 13.8 s of duration, where one progress pixel maps to 0.1 s when seeking.